Fatal errors in the graphics code each end the program in their own way: some call std::exit directly, some show message boxes first, and one also restores the cursor. I want every fatal path to shut down in one consistent way, so that behaviour on a fatal exit is predictable.

Right now RequireCompletePictureList builds a text listing the problems, shows it through ShowMessageBox, then calls std::exit(1). LoadPictureList calls std::exit(1) when the list file can't be read and nothing loaded, because the load already reported it. TKaltoScreen::Fatal re-enables the SDL cursor, shows two boxes and exits. BuildTextures shows its message and exits. Each site picks its own steps, so anything the exit needs, such as the cursor, happens in one place and is missed elsewhere.

I'll route all of these through a single ExitOnFatalError in platform/FatalError.h that takes an optional list of messages. Where the message was already shown, it is called with none. Here that means swapping the includes for cstddef (std::size_t is still used) and FatalError.h. In KaltoScreen, video startup moves into a video_ member. A test should check that each path still shows the same text and exits with a non-zero code, and that calls with no messages show nothing extra.